The test helpers don't follow the project's naming convention for methods. The production interfaces the tests drive, such as Check, AutoCheck, Stop and Finished, and static factories like TestHttpServer::Always, use capitalized method names. But the local HTTP test server's accessors for its address and port start lowercase. Tests end up mixing two styles on the same line, so readers and new tests pick conventions inconsistently. The helper methods should use the same capitalized style as everything else. No test's behaviour or coverage should change, and every caller should still build.

The online version check tests start a local TestHttpServer for each case and hand its address to the checker. They do this through server.host(). The closed-port case reads gone.port() before the server goes out of scope. The proxy fixture builds its http_proxy environment value from proxy.host(). Elsewhere in the same file, the calls into the code under test are capitalized: Checker(...).Check, AutoCheck, and TestHttpServer::Always. A single expression like Checker(server.host()).Check(&owner, false) therefore uses both conventions. That inconsistency is what I want to remove.

The fix is a plain rename of the two accessors to Host() and Port(), applied at every call site. In this file that covers several places. There is the FailureOf helper, and the same-or-older and newer-version tests, including the expected download URL built with arg(server.Host()). There is the unreachable-server case, the stalled-server timeout test, the unreadable-local-version test, the ProxyTest constructor, and the auto-check table test. The same sweep is happening in the neighbouring test files. Their fixture and fake helpers, like the sysfs test's MakeEntry and the RAS logger test's Start, Eventually and Reported, get the same treatment, so this file should match them.

I consider keeping the old lowercase names as forwarding aliases so callers can move over gradually. I decide against it. Two names for one accessor is exactly the inconsistency I'm trying to remove. The helper is test-only, so there are no outside users to protect. A clean rename makes the compiler list every caller I miss.

Some things should not change. Data members like server.requests, script.boxes, script.updateMessages and shell.targets are fields, not methods, so they keep their lowercase names. Qt's own API, such as startsWith, toStdString, isEmpty and arg, belongs to the library and stays as it is. The literal strings, the timeout value of 300 passed to Checker, and the expected message texts are untouched. The rename must not change any test logic.

Beyond this file, I still need to look at the TestHttpServer declaration and definition to rename the accessors there. Wherever that helper lives, probably in a shared test support source, I also have to check for any other test file that calls host() or port() on it. Any missed caller will fail to compile, which makes the sweep easy to verify. I also want to make sure nothing uses these names through a macro or a string, where the compiler wouldn't catch it. That seems unlikely for plain accessors.

As for tests, no new case is needed, because behaviour doesn't change. What matters is that the whole test suite still builds and every existing case passes as before. The download-page URL comparison is worth checking in particular, since it embeds the host string. The closed-port case is also worth checking, since it relies on the port read before destruction still giving a port that nothing listens on. If these pass unchanged, the rename is purely cosmetic, as intended.